The lifecycle-file choosers for the e-invoice phases, their header declaration and the two forms that call ChooseLifecycleFile are wrapped in ways the project's formatter would not produce. Some calls break early although they would fit on fewer lines, and at least one statement in the signed-file check runs past the line limit. Every run of the formatter therefore touches these files again, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

The chooser functions all work the same way. ChooseLifecycleFile, ChooseEmissionLifecycleFile, ChooseSignedLifecycleFile and ChooseNotificationLifecycleFile each call ChooseAndCopy, some with content-check lambdas, and then pass the result through TakenOrCurrent. ChooseTimeValidationFile stores that result in CurrentLifecycle.Ed_Fs5_File. I don't want to change any of this logic. The problem is only how the text is laid out. Several statements were wrapped by hand or by an older formatter setup, so they no longer match what the current formatter produces.

I can see two kinds of drift. Some lines break too early. The signature of ChooseLifecycleFile puts `bool& chosen` alone on its own line even though it fits after `TakenFile kind`. The ChooseAndCopy call in ChooseSignedLifecycleFile is split after `taken =` even though the whole call fits on one line. The ChooseTimeValidationFile assignment also spreads its arguments over three lines when two are enough. The opposite happens in the signed-file lambda. There the `JudgeSignedFileOfInvoice(name, bytes ? *bytes : std::string(), invoicePath)` assignment sits deep in the lambda and is too long for the limit, so it has to break after the `=`.

I could fix these few lines by hand, but that would only match the formatter until the next small mismatch. A better approach is to run the project's configured formatter over the file and accept its output exactly. Then the next formatting pass produces an empty change. I will keep the reflow limited to whitespace and line breaks. No tokens move, no argument order changes, and no expressions are rewritten.

A few spots need checking after the formatter runs. The first is the ternary inside `ContentVerdict{...}` in the emission chooser. The formatter moves the ternary onto its own line after the opening brace and puts the trailing `{}` on the last line. I need to confirm that it is still the same two-member initializer: the message string first, then an empty note. The second is the notification lambda. Its `CheckNotificationBytes` call now breaks between arguments rather than after the `=`. The argument list stays `(file name, bytes or empty string, invoice, recorded)`. The string concatenations in the refusal messages must keep the same pieces in the same order, including the Italian wording and the trailing period.

The header declaration of ChooseLifecycleFile has the same layout as the definition, so it should be reflowed in the same way. The two forms that call it, the time-validation chooser in TFormConXml and the lambda in TFormAcqXml's constructor, use the same hand-wrapped `setText(Q(...))` pattern. They should be formatted in the same pass. Other files in the project may show the same drift and probably deserve a look, but I will keep this pass to the lifecycle-file code and its callers.

No behaviour changes here, so there is nothing new to test. The existing tests for the choosers should pass unchanged. What matters is that running the formatter again over these files leaves them untouched, and a format check in CI would keep that true. A build confirms that the reflowed lambdas and initializers still parse as before.